After a run, the response reader reports only a count of reads, a count of unanswered reads and the last status answer. Earlier distinct status answers are lost, and there is no way to tell whether the final read got no answer. A summary of the run needs both.

Today Getresp_Click reads a chunk and increments m_reads. On an empty chunk it bumps m_unanswered and shows "No Responce". When statusMessage yields a non-empty message, it overwrites m_lastStatus and shows it. So a run that saw, say, a paper-out status followed later by a different status keeps only the last one. The unanswered count also cannot say whether the most recent read in particular went unanswered. I will record m_lastUnanswered on every read, so it is reset to false when a chunk arrives. I will also append each message to a QStringList m_statuses only when it is not already there, which keeps the order in which statuses first appeared.

Deduplicating with contains() is a linear scan, but the list stays tiny because the printer reports only a handful of distinct statuses. That beats keeping every occurrence, which would grow with run length. The header gains accessors statuses() and lastUnanswered() and a QStringList include. A test should check first-seen order, that repeats are dropped, and that lastUnanswered flips back after a later answered read.